A run that ends on a signal removes its lock files, but if it then releases its lock late, it can delete a lock file that a newer run has just taken for the same store. That leaves the store unguarded while the new run still thinks it holds it. Late releases must only ever remove the run's own lock file. Alongside this, the floor's guarantees need to be pinned down: which targets a run replaced, which temporaries could not be removed, refusing a non-empty or linked output folder, and passing arguments through unchanged.

Today the registry of held locks in the PathLock code is a set of lock-file paths. Take inserts the lock file's path, Release erases that path and, off Windows, removes the file if the erase found it, and RemoveLockFiles removes every recorded path and clears the set. The comment in Release already states the intent: once a file is removed while held and then let go, a waiter should find the name gone or new, never ours.

Keying by path breaks that intent. Suppose a signal's clean-up runs RemoveLockFiles while a run still holds its PathLock. The set is cleared and the file is gone. A next run then takes the same store, creates a fresh lock file with the same name, and inserts that same path. When the first run's Release finally runs, the erase finds the path, because the next run put it back, and removes the file. The next run's lock file vanishes out from under it.

The fix is to key the registry by the handle that holds each lock and keep the path as the value. Take records its open handle against lockFile_, Release erases by file_, and RemoveLockFiles walks the pairs and removes each path. A late Release after the clean-up then finds no entry for its own handle and leaves the file alone, while the next run's entry sits under a different handle. The handles should differ, because the ending run's handle is probably still open until its Release, so it cannot have been reused. I considered a generation counter or comparing file identity on disk, but the handle is already at hand, is unique while open, and needs no extra state. The set's include gives way to map.

The test for this takes a lock, calls RemoveLockFiles as the signal would, and checks that the folder is empty. It then has a second PathLock take the same store, releases the first, and expects exactly ".s.books.kclock" to remain. Releasing the second must then leave the folder empty. This ordering is the one the old code got wrong.

While here I want the floor's other promises written down as tests. The lists of kept and left-behind temporaries are process-wide, so that test runs in a forked child and reports through its exit status. It checks that kept files and folders count as kept, whether or not the folder is named with a trailing slash, and that discarded or never-made names do not. I also need a file that removal cannot take, like one SQLite holds on Windows, so a CallsOverride makes remove return the held-open code for one path. The left-behind list must be empty before the clean-up and hold only that path after, with the held file still present and the other removed.

The new-folder requirement gets a table of cases. Nothing, or an empty folder, passes. A folder containing a file, a plain file, or a symlink to an empty folder is refused with kNotEmpty, and the sentence reads "<target>: exists and is not an empty folder". Refusing the link matters because writing through it would land somewhere the user did not name. Finally, the test for program arguments drops the program's name and keeps the rest byte for byte, including a non-ASCII file name. A count of 1 or 0 must give an empty list, so a missing argv[0] does not read past the end. That needs the Arguments header included.